Every window test class repeats the same per-test setup and teardown: building the data fixture from the seed, setting the login identity, installing scripted messages and recorded errors, resetting edit state and settings, capturing sent statements, and checking afterwards that nothing reached error handling. The copies have already drifted: some reset OpenPositioned at start and some don't, and some skip the error check after a failed test. The attendance window tests should use one common setup and teardown so all window tests start and finish from the same state.

Today TestAttendanceWindows derives from QObject and keeps its own DataFixture, ScriptedMessages, RecordedErrors and a `sent` list, plus a `writes()` helper and a templated `shown<T>()` that shows a window, waits for it to become active and clears `sent`. Its init builds the fixture from BaseSchema plus Seed, sets FacultyId "1", UserId "7", RoleId 2, resets EditMode and UserSettings, and connects statementSent. It does not reset OpenPositioned at start. Its cleanup compares errors->texts to an empty list unconditionally, then resets everything, including OpenPositioned and ResetProcessValues. The timetable, students, group assignment and offering tests carry near-identical copies that differ in small ways.

I am moving all of this into a shared WindowTestBase that owns the members and helpers and exposes startFixture(seed) and stopFixture(). This class then derives from it, keeps only its own entries() helper, and its init and cleanup become one call each. I am not keeping a per-file copy with tweaks, because the drift between files is exactly the problem. The base probably has to be the union of the variants. It should reset OpenPositioned in start as well as stop. It should provide the templated shown<T>(), writes(), rows() and one(), since other classes now rely on them. Whether its error check is skipped once a test has already failed still needs a careful look, because this file checked unconditionally and two others did not.

The other window test files get the same treatment alongside this one. Each test in this file should still start with a fresh fixture and a cleared `sent`, and must fail if anything reaches error handling.